Two leaks on the clock screens. After a punch, an unknown passcode or one that isn't four digits, the passcode box looks empty, but Ctrl+Z, Alt+Backspace or the box's menu Undo brings back the passcode the last employee used. The clocked-in list on both screens also reacts to input: selection, a context menu, Ctrl+wheel zoom and, probably on the full-screen keypad, typing, pasting or dropping text. Once emptied, a box should have nothing to undo. The list should only scroll.

Every place that empties a passcode box calls QLineEdit::clear(): the wrong-format check in keypad::ChecksPass, both paths of PunchByPasscode, and the full-screen keypad's onShow and onEnterClicked. That keeps the undo history, which is how the old passcode comes back. As far as I know QLineEdit has no switch to turn undo off, but setText resets the history. So I'll add keypad::EmptyBox(box), which sets empty text, and use it at all those places. That keeps the reason for the choice in one commented spot, so nobody puts clear() back. The test should cover both boxes with a good code, an unknown one ("9999") and a malformed one ("12a"), plus a badge from the scanner. Each time it presses Ctrl+Z and Alt+Backspace, then expects the text still empty and isUndoAvailable() false.

For the list, StyleClockedInList only turns off undo and sets wrapping, scroll bars, font and colours. The main window adds setReadOnly itself, and the full-screen keypad seems not to. Even read-only, it still allows selection, a context menu, drops, focus and Ctrl+wheel zoom. Blocking zoom means overriding wheelEvent to go straight to QAbstractScrollArea::wheelEvent, and that needs a subclass, so I'll replace the styling function with a ClockedInView class. It sets read-only, no text interaction, no focus, no drops and no context menu. Both windows will build it with their font, and they keep their viewport event filters. The header then needs to include QPlainTextEdit.